Several velquin test files each carry their own copy of the error-frame builder, and some also copy the usage text and the sample line data. When the program's messages change, every copy has to be edited and they can drift apart. The tests should share one definition of these expected texts.

This test file defines its own `frame(fatal, module, message)`. It builds the starred rule, the "Fatal Error Detected!" or "Warning, Error Detected!" banner, and the Module./Message lines. At least two other test files hold the same function word for word. They also repeat the `usage` raw string and fixtures such as `line_data`, `old_results` and `old_log`. A fourth file hand-writes the same frame for `read_crv_data` warnings. I want one shared header, velquin_texts.h, that every test includes. I could keep one copy and have the others reach into it, but the copies sit in anonymous namespaces, so that will not link. A plain shared header is simpler.

In this file I include the header and delete the local `frame`. The `count` and `have` helpers stay as they are. The other test files switch from `usage` to `velquin_usage`, drop their local fixtures, and use the shared ones. The `warning` helper becomes a call to `frame(false, "read_crv_data", message)`. The shared text must match the old strings byte for byte, or every expected-output comparison fails. The existing tests already pin this down, so they should pass unchanged.